The window's Analysis menu ranks species only by the spectrum. Users cannot see how a model-based ranking agrees with it, and they get no warning when the species were compared against different sets of partners. In that case the spectrum may misorder them. The command-line tool can fit a Bradley–Terry model, and the desktop app should be able to do the same. Users need a checkable "Model-based ranking (Bradley–Terry)" entry that fits the current run and every later run. It should report the Spearman agreement in the status bar and warn in a message box when agreement is poor. It must leave the result list untouched, and it should add the model's columns to the exported spectrum table and to the confidence intervals.

The Analysis menu now holds GO, "Confidence intervals…", "Stop confidence intervals", "Copy results" and the ranks preference toggle. Nothing in the window exposes the Bradley–Terry fit. The analysis side already supports it: bootstrapReplicate can return abilities, btRanking fits a finished run, and the CLI's --model bt writes bt_ability and bt_rank, plus bt_lo, bt_hi and bt_rank_lo through bt_rank_hi when a bootstrap runs. The gap is in the GUI. The session keeps lastIntervals but has no place for a model result, and no menu action asks for one.

I want a checkable action named actionModelRanking, titled "Model-based ranking (Bradley–Terry)". It goes after "Stop confidence intervals" and before "Copy results". A toggle suits this better than a one-off command. The request is for an entry that fits the current run and every later run, so checking it fits the run already finished right away, and later GO runs fit again too. Unchecking it clears session().lastModel. The fit itself is fast, so I would probably run it synchronously, unlike the bootstrap job.

The report must not disturb anything. List3 keeps exactly its old lines. The status bar gains the Spearman value; for the example data that should read "Spearman 0.9882". A message box comes up only when the model warns. That box should use the same wording as the CLI warning, which says the spectrum "may misorder them" and names the species in the unevenly compared group. The two_regions.csv fixture gives Spearman 0.937 in the CLI test, and its box should list "never beating outside: Species 9, ". On the example data no box appears at all.

Other pieces have to follow. When the model is on, starting a bootstrap must ask for model intervals, so lastIntervals->btLo gets filled, with 16 entries for the example. The spectrum table export then writes the bt columns in the CLI's order. A new GO, as in the two-regions case, still clears lastIntervals. It also has to refit the model instead of keeping a stale fit, and that is where the warning box for the new data comes from.

The test pins down several things. The menu order includes the new entry with its en dash. The action is checkable. Checking it sets lastModel and shows the Spearman value without changing the list or raising a box. A bootstrap afterwards gives 16 btLo values, and the exported spectrum.csv contains ",bt_ability,bt_rank,bt_lo,bt_hi,bt_rank_lo,". For the two-regions data, GO produces exactly one box with the warning text, and the status bar shows 0.937. Unchecking the action brings lastModel back to null.